Two test files each carry their own private helper that builds an S-record frame for the boot loader, and the copies have already drifted apart. One accepts a flag for producing a deliberately bad checksum. The other has a workaround for a GCC 12 `-O3` `-Warray-bounds` false alarm. A fix or option added to one copy does not reach the other. I want a single shared way for tests to build these frames, with both the bad-checksum option and the warning workaround, so the frames stay identical everywhere. Every existing test should keep sending exactly the bytes it sends today.

Today the boot-loader unit tests define `Record(type, addressAndData, goodChecksum = true)` in their anonymous namespace. The port-level tests define their own `Record(type, addressAndData)`. Both build the same frame. It starts with 'S' and the type character, then a count equal to the payload size plus one, then the address and data bytes. It ends with a checksum: the ones' complement of the sum of everything from the count byte onward, truncated to a byte. The two copies differ only in the extras each has picked up. The unit-test copy can add one to the checksum to make a wrong one. The port-test copy calls `reserve` before the insert because GCC 12 at `-O3` reads the insert into the three-byte vector as a copy past its end.

That divergence is the real problem. The frame format is one protocol fact, but it lives in two places. The unit-test copy has no `reserve`, so it could trip the same `-Warray-bounds` warning in an optimised build. A port test that someday wants a corrupt checksum would have to grow its own variant. Keeping them in step by hand is fragile.

I could make one test file include the other's helper, or move the unit-test version into `NamedRows.h`, which both files might already pull in. Neither fits. Test sources aren't meant to include each other, and `NamedRows.h` is about naming parameterised rows, not building protocol frames. A small dedicated header in the `rukmox::test` namespace, next to the other test helpers, is the cleanest home.

The merged function needs the union of both behaviours: the `goodChecksum` parameter defaulting to true, and the `reserve` call with its comment explaining why it is there. I'll call it `BootRecord`, which is clearer than a bare `Record` once it leaves a file-local scope. Both files then include the header and pull the name in with `using test::BootRecord;`. Inside `rukmox::sim` that qualified name should resolve to `rukmox::test`, as the existing `rukmox::test` usings suggest. Every call site is a straight rename. In the port tests that covers the data and end records of the whole-session test and the repeated record in `RefusesRecordNAndKeepsTheOthers`. In the unit tests it covers the refused-before-start case, the header/data/end sequence, the four `BadRecordCase` rows, the record-N refusal test and the re-prepare test. Other test files may have their own copies too, so a quick search for similar helpers is worth doing.

Behaviour has to stay byte-for-byte the same. The checksum sum must still start at index 2, so 'S' and the type character are excluded. The bad-checksum variant must still add exactly one after the complement, wrapping in the byte cast. The count must still be derived from the payload size. The '3' record with only two address bytes is deliberately malformed, so the helper must not validate anything; it just frames what it is given. The `'X'` type likewise has to pass through untouched, so the type parameter stays a plain `char` cast to a byte.

The existing suites are the check. `BadRecordTest`'s `WrongChecksum` row pins that the bad flag still yields a refusal. The keep-and-restart test compares the stored record to the built frame, so it pins that the shared builder produces the same bytes the loader stores. The port tests use `Tail` with `data.size()` to strip the echoed frame, so they confirm the length is unchanged. An optimised GCC 12 build of both files should also come out free of the array-bounds warning.